Closing a test-mode window (jog or positioning) while it is still entering test mode is unsafe. The close can come from Ctrl+F4 or the frame's close box. It can arrive while the window's confirmation box is up, or while the window is waiting for the amplifier to answer. In that case the window can be torn down under its own running code, and the amplifier can be left in test mode. A close that arrives at such a moment should take effect once the entry has returned. The window should then be gone, and the amplifier should be back out of test mode. If the user cancelled the box, no leave sequence should be sent.

The window's entry runs inside a handler. That handler sends "9B02", shows the "0048" confirmation box and then sends the rest of the entry exchanges: "9B01", "9A0400000000", "9A001EA5", and finally a mode select, "9A010001" for jog or "9A010002" for positioning. Both the modal box and the wait for each reply run nested event loops. A close of the MDI subwindow can therefore be delivered while the entry is still on the stack. Before this work, ChildForm::unloading went straight into Form_Unload and then marked the window as unloaded, so the window could be closed and deleted beneath the code still running for it.

The child-window base now counts running handlers and holds a close that arrives while any of them is running. A close that is held sets closing, calls stopForClose, and refuses the frame's close for now. When the last handler scope ends, the close is carried out from the event loop. It is posted on the frame, because a call posted on the window itself would count as another of its handlers. ToolApplication::notify wraps every event that reaches a child window or its controls in a handler scope. I prefer this to guarding each entry routine one by one. The application-level guard is central, so the test windows need no code of their own for it, and the program run window gets the same behaviour.

This file holds the tests for the test windows, so what I add here pins down how jog and positioning behave. Under the new rule, the frame's close() called in the middle of the entry must return false, meaning it is held rather than refused. After that the rig flushes. At that point the QPointer to the window must be null, the MDI area must be empty, and only "0048" must have been shown.

The requests the amplifier sees depend on where the close arrived. If the user cancels the box, nothing beyond "9B02" went out, and no leave sequence should follow. If the user presses OK, or the close lands during an exchange, the full entry runs and is followed by test::LeaveRequests(). In every case the model's mode must end at 0. Cancelling and then closing is the edge case where I need to be sure the leave sequence is not sent for a mode that was never selected.

To hit the exchange case deterministically, I wrap rig.port.peer. I watch for the write-enable frame, "9A" then STX then "001EA5", and fire the close just before feeding the bytes on. For the box cases I use rig.boxes.whileShown on code "0048", with the answer set to OK or Cancel. I need QMdiArea and QMdiSubWindow for the subwindow checks. I parameterise over both windows and all three moments so that each combination is pinned down.